The single-instance guard can drop one of its two handlers: whichever of the message handler and command handler is stored while no channel exists yet never reaches the channel. A later instance's activation message or command may then go unanswered. Both handlers should always reach the channel.

Today SetCommandHandler and SetMessageHandler each store their handler and, if FChannel exists, pass only their own handler to it and call Listen if it is not listening yet. If FChannel is null, the handler is just kept in FCommandHandler or FHandler. Per the intended comment, the channel could not listen before the application object existed. So a handler set early is probably stored and never handed over, because the later call for the other handler passes only its own. The result is a channel that listens with one handler missing. The same gap appears whenever the two setters run in the order that leaves one stored but not delivered.

I fix this by routing both setters through one helper, HandOverHandlers. It passes both FHandler and FCommandHandler to the channel and starts listening from the first call on. I prefer this to patching each setter to also pass the other handler, because one place cannot drift. Re-setting a handler that has not changed is harmless. A test should set one handler, then the other, and check that both a plain message and a command are served.